Starting or restarting the debug log fails whenever a pipe, or anything else that isn't a regular file, sits under the log's name. On every restart it also truncates the existing log in place, which stalls the program while the file system flushes the truncated file on close. The log should always begin as a fresh, empty file. Whatever occupies the name is replaced, never opened. A folder there should still make the start fail.

Today OpenEmpty opens the path with O_CREAT and O_NONBLOCK so that a pipe can't block. It then fstats the descriptor and refuses anything that isn't a regular file. Otherwise it calls ftruncate and clears O_NONBLOCK. A pipe therefore makes the start fail, and every restart truncates the old log. Closing a truncated file costs a flush, which is where the stall comes from. I'll unlink the path first and then open it with O_CREAT | O_EXCL. Whatever was there (an old log, a symlink, a fifo) is gone before the open, so O_EXCL guarantees a new regular file. It also never follows a link that might have been recreated in between. The fstat check, the nonblocking dance and the sys/stat.h include all become unnecessary.

For edge cases: unlink can't remove a directory, so O_EXCL fails with EEXIST and the "Couldn't restart" message still appears. The header comment needs updating from "truncating" to "a new file". The test should keep the folder case failing. It should then swap the folder for a fifo and check that the start succeeds and that the log begins with the "Tavo debug log for 'game.sms'" header.